The print fuzzer drives the print engine without saying where its numbering register lives. Every run therefore goes through whatever register the machine's or the user's settings point to. Fuzzing should stay self-contained: its register has to live in a throwaway folder of its own and never touch real settings or records.

The fuzz entry point builds a RecordingDevice, wraps it in a PrintEngine, loads the job, selects a queue and sets run settings. It never tells the engine which register to use. Now that runs are reserved in a numbering register, the engine probably falls back to the machine's default place. That default is likely what RegisterPlace::OfThisMachine gives the batch tool, and it reads the user and system settings files. Each fuzz input could then read or write real register state, which is slow, stateful across inputs and intrusive.

I'll give the engine an explicit place through SetRegisterPlace. A helper builds that place from a static testing::TempDir, so the folder lives as long as the process and the directory is not recreated for each input. The userSettings and systemSettings fields both point at a "none.ini" inside that folder, which presumably doesn't exist, so no connection gets configured. The unsavedFolder is the temp folder itself. I leave the connection empty. I'd still check that a missing ini is handled quietly rather than failing LoadPrintJob's FUZZ_CHECK. I also want to confirm that records landing in the temp folder across inputs don't trigger reprint prompts that change the fuzz behaviour.